When a game's list holds a key that the start reads but that has no effect on this host, such as "vistaDebug", the author is still told that nothing asked for it, as if the key were misspelt. Lists carried over from the original games routinely hold such keys, so the warning is noise that hides real typos. Every key the start knows about should count as asked for, even where it changes nothing here. A test should pin this down for the whole set of known keys, so that a key dropped later is noticed.

The game list is read through `CNameList`. As far as I can tell, each part of the start asks for the keys it cares about, and afterwards `CNameList::ReportUnaskedKeys` writes a debug line containing "nothing asked" for every key in the list that no part requested. That is meant to catch spelling mistakes. The trouble is that a key which is known but meaningless here is never requested, so it looks exactly like a typo. "vistaDebug" is one of these: no part of the start asks for it, and a list that holds it gets a warning.

The direct fix is to ask for "vistaDebug". The debug part already keeps a table, `kDebugKeys`, that maps keys to fields of its settings struct. I will add a `vistaDebug` int there, defaulting to 0, with a comment saying that nothing depends on it and that it is read only so the list is not called misspelt. I could instead keep a separate list of keys to ignore inside the name list. But the key tables are already the one place that says what the start reads. A second list would drift away from them, and it would hide keys from the misspelling check without recording where they belong. Putting the key where its kind of setting lives keeps a single source of truth.

A fix for one key does not stop the next one, so the test is the bigger part of this work. In the game test file I will write a game list holding every key the start is meant to ask for, each set to "1". Then I forget any keys recorded earlier and clear the host's debug lines. Next I build an `InitGame` in its own scope, run `Init` and `CreateModes`, call `ReportUnaskedKeys`, and expect that no debug line contains "nothing asked". Each failure should print the line, so it names the key that slipped through. The test needs `setup/namelist.h` included. At the end it forgets the settings keys again, so the record does not leak into other tests.

Some edge cases need care. "renameTagNumber" is asked for only when "renameLayerVar" names a variable. Setting "renameLayerVar" to "1" probably does not name one, so the test leaves "renameTagNumber" out, with a comment explaining why. That way the test does not fail on a key that is correctly conditional. The value "1" is also fed to keys that normally hold strings, such as "companyName" or "defaultFont", and to numeric keys that expect other ranges. I still need to check that the start tolerates that without failing before it has asked for everything. The keys must be asked by the end of `CreateModes`. A key read only later, during play, would be wrongly flagged, so the key set should be limited to what the start reads.

I will keep the list of keys in the test literal rather than building it from the tables. If it were derived from the code, a key removed from a table would silently vanish from the test too, and the point is to notice exactly that.

Other changes travel alongside this one, such as a new game clearing the faces of the last game and a test for the cursor's message order. They do not touch this behaviour, and the test here only pins down that the full known key set raises no "nothing asked" line.